Job identifiers and related helpers in the transfer client are named inconsistently: some use lower camel case, others upper camel case. The names on the job view and in its header comment should follow the same capitalised style as the rest of the code, so readers and callers see one convention.

Today JobView takes its constructor arguments as jobId and baseDir, and the header comment refers to `baseDir`. It also exposes the id through a lower-case accessor, jobId(), which returns the member jobId_. Session is moving its helpers to capitalised names: BaseDir(), LogDir(), EffectiveJobName(), SendCommand(), HandleLine() and others. JobEvent and FileEvent are renaming their id field to JobId. If the view keeps lower-case names, it becomes the odd one out, so I am renaming the accessor to JobId() and the parameters to match, and updating the comment. The jobId_ member keeps its name.

The renamed parameter JobId shares its name with the new accessor. The constructor definition probably still initialises jobId_ from its parameter, and it needs a look to confirm that it uses the parameter and not the member function. OnJob and OnFile presumably compare the event's id against jobId_, so they need e.JobId now. Every caller of jobId() has to switch to JobId(). started() and finished() stay lower case, which is inconsistent, but I am not deciding that here. A test should confirm that JobId() returns the id passed to the constructor. It should also confirm that OnJob takes an event with a matching id and rejects one with a different id.